When a new line or inserted blanks replace a large selection, the editor deletes the selection even if the undo history cannot hold it. The history then silently goes wrong. These edits should ask first, the same way deleting or typing over a selection does, so the user can cancel and keep the text.

In DoNewLine and InsertBlanks, an existing selection is removed through RemoveSelection inside a TUndoGroup, and nothing checks whether the undo buffer has room for what that deletion records. DeleteSelection and DoTypeChar get a guard that calls MayEdit. MayEdit asks the buffer to Reserve the bytes. If that fails, it lets OnUndoTooLarge decide, and it abandons the history if the edit goes on. These two paths are the remaining selection-replacing edits, so they need the same guard. It belongs inside the group, before SelStart is read and before anything is removed. When the handler refuses, I return at once and the text stays untouched. In DoNewLine the guard sits only in the selection branch, which is also gated by readOnly. I pass just SelectionUndoCost() here, not a bump like DoTypeChar's header-plus-one. The later insertion probably goes through its own reservation, which still needs a look.

A test should use a tiny undo capacity and a large selection. With a handler that clears proceed, Enter and blank insertion must leave the text, caret and selection unchanged. With proceed left set, or with no handler at all, the edit happens and the earlier history is gone.